The System Information window has two problems. When it is first filled, before any head report has arrived, it wipes the document's frequency limits, so frequency gets clamped to 0..0 Hz. Its element spacing line also never shows a real value. Each needs fixing so frequency stays usable and the spacing shows once the head is known.

Today CSysInfoModel::Refresh copies NominalFrequency, MinFrequency and MaxFrequency from the status block into the document every time it runs. The window is filled once when it is created. At that point the status block is probably still all zeros, so the document's starting limits are overwritten with zero. I'll keep the text lines as they are, so an empty block still reads ":   0 Hz". The copy into the document will happen only when wire::IsPingChunk(doc.m_chunkHeader) says the block arrived with a chunk of the head. A zeroed header must fail that check, and so must a foreign header such as "KVRD". I'm keying on the chunk header and not on non-zero frequencies because an honest zero from a real report should still count. The test setups need the header set to "KVRU" so their existing expectations still hold. A new test should show that the limits survive both cases and that the text still reads 0 Hz.

For spacing, the main frame currently passes an empty SpacingFn. I'll add HeadElementSpacing. It reads the status block and calls the beamformer's ElementSpacing with the serial number, the receiver serial number and the nominal frequency, and AttachDocument will pass it in.